In the voltage and current editor, typing a value whose derived result (V/I, voltage, current or apparent resistivity) would lie beyond single precision is handled silently. The derived cells keep what they held before, so the row can show an old ratio or apparent resistivity that no longer matches the typed value. The user gets no word that anything was withheld. When a result cannot be computed, the row should hold no stale apparent resistivity, and a typed voltage should not leave behind a ratio of earlier values. One message should name the typed cell, the row and which computed quantity overflowed.

Today the test for this editor pins down only part of the behaviour. Take a Wenner row where voltage, ratio or spacing is typed with a value that pushes a computed quantity past single precision. The test requires that every dependent column keep its previous text, that the typed cell hold the typed value, and that no cell hold inf or NaN. It answers no message box and does not check for one, so the editor probably says nothing. That is the problem. Suppose I type 3e38 as the voltage over a current of 0.001. Columns 5 and 6 still show the V/I and apparent resistivity worked out from a voltage of 100. The row then contradicts itself, and OK could store that contradiction.

I do not want to refuse the typed cell the way an unrepresentable entry is refused. 3e38 is a perfectly good REAL; only what follows from it is not. So the typed cell keeps its value, and the cells whose values cannot be recomputed are left in a defined state. Columns whose values do not depend on the failed computation keep what they hold. The derived values that would now be stale are emptied. The model grid in the other editors follows the same pattern, where a running depth beyond single precision is left empty and the thickness cell is named. Keeping the editors alike means one set of rules for the user.

Each case needs care. Voltage typed over a tiny current: the current is kept, while ratio and apparent resistivity are emptied, because both were derived from the old voltage. Ratio typed against a current of 50: voltage and current stay, and only the apparent resistivity goes. Ratio typed when there is no current and V divided by the ratio overflows: the voltage stays, and the current was empty and must stay empty. That is why column 4 belongs both to "kept" and to "emptied" in that case. It also means the apparent resistivity is emptied. Spacing typed so large that the apparent resistivity overflows: voltage, current and ratio all stay, and only column 6 empties. The messages take the form "<heading>, row 1: the computed <quantity> is beyond single precision". Unlike a refusal, they carry no "the cell keeps its value" suffix, since the cell is not refused.

Other tests move with this. The grid-cell refusal test has to expect that a subnormal current of 1e-45 in the voltage and current editors is accepted yet triggers "the computed V/I is beyond single precision". The below-precision case should likewise be named by cell and V/I ("V (mV), row 2: the computed V/I is below single precision") rather than as a non-positive apparent resistivity. Probably the editor's recomputation path needs a shared way to report the first failed quantity along with the typed cell's heading.

In this test I drop the `what` label and trace by the expected message, which describes each case well enough. Each iteration scripts one OK answer. The test then asserts four things: the emptied columns are "", the kept columns are unchanged, the typed cell is non-empty, and every value read is finite. It also asserts that exactly one message box appeared, carrying exactly the expected text.